When Change ID re-encodes a short or truncated recording, the failure message gives the user no sense of how much of the video was copied. The message should report how many frames were done against how many were expected when the source was cut short, so the user can tell what went wrong.

Today trimFailureMessage takes only the TrimResult and the source and target paths. For a source that stops early, it cannot say how far the copy got. The worker state already carries framesDone and can compute expectedFrames(), and the worker now measures a copy against a frame count it derives more carefully. I will extend trimFailureMessage with framesDone and framesExpected. Both default to 0, so existing callers and tests keep compiling and keep the message they get now.

The dialog is where the state lives, so I also want a private helper, failureOf(const CTrim&, ...). It reads the dialog's result and its shared state and passes 0 for both counts when the state is null. That needs a forward declaration of CTrim here. changeVideoId then calls failureOf instead of calling trimFailureMessage with the result directly. A test should check that a truncated source produces a message with both counts, and that an absent state falls back cleanly.